Building thumbnails for JPEGs that this program saved is slower than it needs to be, because each file is decoded again even though it already carries a small preview. Thumbnail loading should use that preview when it is large enough, and otherwise fall back as it does today.

Today LoadImageForThumbnail reads the whole file. It decodes a JPEG at the smallest DCT scale that still covers minWidth × minHeight, which can be up to eight times smaller than the picture, and it decodes other formats in full. SaveJpeg is about to embed a baseline thumbnail of the picture, up to 160 × 120, so our own files already hold what a browser tile needs. Even a scaled decode of a large progressive JPEG is wasted work when that preview exists.

I will try the embedded thumbnail first, but only when the request fits within the embedded maximum width and height. A larger request still goes to the scaled decode, so quality never drops. If the file has no thumbnail or it cannot be read, the code falls through to the existing path, which also handles JPEGs from other programs. The header comment has to say all this. The save test now has to look for the progressive frame marker after the thumbnail, since the thumbnail brings its own baseline frame header.